The command line can only write the world file or pictures of the text. Users also need mesh exports, with a choice of format, unit, em height and STL form. Those options should be accepted and listed in the help, grouped with the other output options.

BuildTable puts the option rows together from parts. It finds the "--dump-outline" row, inserts the world rows in front of it, and keeps the iterator just past them. The picture rows then go at that point. So the world rows and the picture rows sit together, ahead of the dump options. The mesh options need their own rows, and the natural home is in that same output group, between world and pictures. I'll have a MeshOptionRows() function supply them, the same way WorldOptionRows and PictureOptionRows do, so this file only has to splice them in.

I insert the mesh rows at dumps and move dumps forward by meshes.size(), exactly as the world rows do. Each insert gives back an iterator to the first new row, so that step keeps the order world, mesh, pictures, dump. If no "--dump-outline" row is found, everything goes at the end, still in that order. Elsewhere, CliOptions gains exportSettings, Run calls WriteOutputFile, and main passes the options through ScaledToEmHeight. A test should check the row order and that each mesh option parses.